Every BLAS and LAPACK call in the SCF wrappers runs on a single thread, whatever the size of the problem. That was acceptable while all operands were small. Large matrix products, Gram matrices and symmetric diagonalisations now leave the other cores idle and run much slower than they could. Small calls should still stay serial, because thread start-up would cost more than it saves. The library should choose its thread count per call according to the problem size, so that large molecules speed up and small ones do not slow down.

Today `multiply_leading_columns` wraps its `scipy_cblas_dgemm` in a `SingleThreadedBlas` guard. `leading_columns_gram` does the same around `scipy_cblas_dsyrk`, and `lapack_diagonalize` does it around `call_dsyevd`. The guard's constructor reads `scipy_openblas_get_num_threads()` and forces the count to 1 if it differs. Its destructor restores the old value. Its comment says the engine creates no threads and expects none to work for it. That is the cause: OpenBLAS is pinned to one thread for every call, however large.

The code suggests an easy alternative, which is to delete the guard and let OpenBLAS use its default count. I prefer to call `select_blas_threads` with a size measure just before each library call. That function is declared in the threads header that the BLAS header will now include; I still need to look at how it maps sizes to a thread count and whether it avoids resetting OpenBLAS when the count would not change. For dgemm I pass the largest of `a.rows()`, `a.cols()` and `k`, which needs `<algorithm>` for the initializer-list `std::max`. For dsyrk and dsyevd I pass `n`. Because each call now states its own count, the save-and-restore pattern has no job left, and I remove the `SingleThreadedBlas` class together with its constructor and destructor. The extra block scope around dsyrk goes as well.

The early returns for empty shapes stay ahead of the selection, so no thread choice happens on those paths. The setting now persists after a call, which is probably harmless if every entry point selects its own count. The new stability code's ddot, daxpy and dscal calls might then inherit whatever the last call chose, and that needs a look. Tests should check that products, Gram matrices and eigenvalues are unchanged for both small and large sizes, within floating-point tolerance.